The texture binding at the top of submitDraw is spelled out as a two-branch block that repeats the bind call, which makes a short drawing routine harder to read. It should be written more compactly, with exactly the same GL calls made as today.

Today submitDraw works like this. When tex is non-null, it calls glActiveTexture(GL_TEXTURE0) and then binds *tex to GL_TEXTURE_2D. When tex is null, it only binds 0 and leaves the active unit alone. The two branches differ only in whether the unit is selected and which name is bound. So I can write one conditional glActiveTexture call followed by a single glBindTexture with tex ? *tex : 0. I want to keep the guard on glActiveTexture, not call it every time. Calling it unconditionally would change which unit gets unbound in the null case. That might be harmless, but it isn't the same behaviour, and this is meant as a pure tidy-up, like the similar compaction going on elsewhere in the code.

The edge case I'm protecting is a null tex. Texture 0 must still be bound on whichever unit is currently active, and *tex must never be dereferenced. Everything after the binding stays as it is: the program use and the uniform uploads. If a test can record GL calls, it should check two things. A non-null tex yields GL_TEXTURE0 activation followed by a bind of that name. A null tex yields only a bind of 0, with no activation call.